The reconstruction test that checks a slice against the phantom covers only filtered back-projection and gridding. It picks between them with a boolean and drives each engine class by hand. Callers such as the Python recon path are moving to choose an engine by method name through the common method table. The test should do the same. It should run every method the table lists, make each one by name the way callers do, and check it through the common engine interface. That way a newly registered method is tested without anyone editing the test, and a broken table entry fails here.

Today `sliceMatchesPhantom_data` has four hand-written rows: 180 and 360 degrees, each with and without gridding, chosen by a `bool` column. The test body then builds both a `CtBackProj` and a `CtGridding`. It branches on the flag, calls `setup(sgm.w, projections)` and `reconstruct(sgm, 0, n, 0, n, 0.0, step)`, and copies `resultData()` into a vector. Both engine classes now derive from `CtEngine` and expose `method()`, `sizeForRun`, `setFilter`, `reconstruct`, `resultValid` and the result accessors as overrides. The bindings already hold a `std::unique_ptr<CtEngine>` from `CtMethods::info(method).make()`. So the test branches on a flag while production code goes through the table, and a new entry in the table would go untested.

I'll have the data function loop over `CtMethods::table()` and add a 180-degree and a 360-degree row per entry, named after `m.name`. The method name goes in as a `QString` column. In the body I turn the name back into a method with `CtMethods::fromName`, using the upper-cased name, and make the engine through `info(chosen).make()`. Going by name rather than passing the enum checks the round trip from name to method to factory, which is how a caller picks a method. I'll call `sizeForRun` rather than `setup`, because `setup` isn't virtual. It also differs per engine: for back-projection `sizeForRun` sizes everything, while gridding only sets the divisor and leaves its transforms to the first slice.

On the filter, I set `CtFilterKind::Ramp` explicitly and check that the call succeeds. Back-projection starts on Ramp. Gridding's header says it starts on RampPadded, lets RampPadded stand in for Ramp, and only returns false when the filter table cannot be made, so the call should succeed for both. I need to check whether gridding's `filter()` then reports Ramp or RampPadded; the test shouldn't assert on that. Choosing Ramp makes the filter the same for every method and independent of each engine's default.

The test should pin down several things. The factory returns a non-null engine. `method()` equals the method chosen by name. `label()` is non-empty. `reconstruct` succeeds, then `resultValid()` is true and `resultSize()` equals n. Only after all that does the result get copied and the existing interior comparison against the phantom run unchanged. The includes probably need `CtEngine.h` and `CtMethod.h` plus `<memory>`, in place of the two concrete headers, and I should confirm that `makeDataSet` and the tolerances still suit any method the table holds beyond the two I know.